The directive, the mission result banner and the talk box still draw over flight when a full screen such as a store covers it. The result is stray mission text on top of the screen, and a talk line the player cannot properly see may ask for something they are already doing there. Under a covering screen none of these layers should show. The result banner should keep its timing for the return to flight, and any hidden talk should move on as it normally would. The short wait after a linked landing should still show them.

Today drawMissionLayers takes nothing and always draws three things. It draws the directive while MissionControl is Reading, the result banner while MissionCompleteFrame is above 0, and the talk box through RenderTalkBox while talkTimer runs. Render calls it before it checks `window > msNone`, so all three land under or over the flight screen whatever is open. The fix is to pass Render's `window` in. When it is above msNone, and is not msWaitForASec, the function should skip the directive and the banner. Skipping the banner leaves MissionCompleteFrame alone, so probably it picks up again once flight returns.

The talk box needs more than skipping. If it stays frozen, a stale line reappears afterwards. So I still call continueMissionTalk and let RenderTalkBox age the timer without drawing, through a new `shown` flag that defaults to true so other callers keep their behaviour. Tests should pin down that nothing is drawn under a store and that talkTimer still advances. They should also check that msWaitForASec still draws everything.